There is no way to check what a headless update (/updatedb or /setup) leaves behind if the process dies partway through. Nothing can be stopped at a chosen point between tasks. Crash-recovery tests need to freeze the headless run just before a given task, or after the last one, and then kill it. It should be switchable from outside through the TELLWEN_UPDATE_PAUSE_BEFORE_TASK environment variable.

Today the parameterless RunUpdateJobHeadless builds RegistrySettings and calls the fuller overload with std::cout and no executor. That overload fills UpdateJobOptions with only setup_mode and silent before calling RunUpdateJob. The runner is getting a pause_before_task setting, also carried on UpdateJobOptions, so the headless entry only has to carry a value through. I read TELLWEN_UPDATE_PAUSE_BEFORE_TASK with std::getenv in the parameterless overload. When it is set I convert it with LeadingInt from common/int_text.h, and when it is absent I use 0. The value is passed to the fuller overload as a new trailing parameter, which defaults to 0 in the header so existing test callers still compile. That overload copies it into options.pause_before_task.

Keeping the environment read at the outermost entry means tests that call the fuller overload pick the pause explicitly, and the process environment does not affect them. I am relying on LeadingInt turning junk or a non-positive number into something the runner treats as "never pause". That is probably its behaviour, but I still need to check it. The StopSignals object already turns SIGINT or SIGTERM into a stop, which is what releases the pause. A test should pin down that the environment value reaches the runner and that an unset variable means no pause.